The benchmark helper header inside the Ombra::Bench namespace uses four-space indentation. That does not match the two-space style the rest of the codebase probably follows. The file should be brought in line with that style with no change in behavior, so it reads like its neighbours and later edits to it do not turn into whitespace noise.

The header holds three pieces. Median sorts a copy of the values and returns the element at size / 2, or 0 when the vector is empty. Side holds a name, a block that returns a figure, the collected figures, and a median. RunInterleaved warms each side up once. It then runs the given number of rounds, rotating which side goes first using (i + round) % sides.size(), and finally stores each side's median. All of it is indented four spaces per level, which probably differs from the project's two-space convention. I'm fixing only the indentation, not the logic.

I'm re-indenting every body line to two spaces per nesting level. The closing brace of the inner loop moves from eight spaces to four, and the outer loop's brace drops to two spaces. I'll check that brace carefully so the median assignment still sits after both loops and not inside the round loop. Names, comments, and the namespace lines stay as they are. Because behavior is unchanged, no new test is needed. Existing benchmarks that call RunInterleaved should give the same medians, and a build plus a quick benchmark run is enough to confirm that nothing moved.